The four CSV writers for analysis results (response, harmonics, levels, aliasing) each write out the same thing by hand. Each builds a header, loops over rows, joins numbers with commas, ends each line and writes the file atomically. Only the header and the columns taken from each row differ. Because the same scaffolding is copied four times, a change to how CSV is written has to be made in four places and can drift between them. I want each writer to state only its header and its columns, with the shared formatting in one place. The files produced must stay exactly the same.

Today writeResponseCsv, writeHarmonicsCsv, writeLevelsCsv and writeAliasingCsv all work the same way. Each starts a string with its header line, walks its result's rows, appends number() of each field with commas between them and a newline after each row, and hands the string to writeFileAtomically. The harmonics writer differs only in that it loops over row.harmonicDb after inputDbfs and thdPercent. The levels writer reads a two-element array by index instead of named members. The repetition is the problem: the formatting rules are spread across four bodies.

My plan is a file-local template, writeCsv, in an anonymous namespace. It takes the path, the header without its newline, the row container and a callable that turns one row into a std::vector<double>. It writes the header plus "\n". For each row it emits the values separated by commas, with no leading comma on the first, then a newline, and finally calls writeFileAtomically. Each public writer becomes a single call with a lambda. Harmonics builds its vector from inputDbfs and thdPercent and then appends harmonicDb. Levels returns p[0] and p[1] from the std::array<double, 2>. I also need to include <vector>.

I am choosing a callable over pointers to members, even though the plotting code uses pointers to members for its measured helper. That form cannot express the harmonics row's variable tail or the levels curve's array elements. Returning a vector per row costs an allocation for each row, which is negligible for these small tables. A variadic or streaming design would be more general than the four callers need.

Equivalence is the edge case to check. The old code put a comma before every field after the first. The new loop does the same, because it prefixes "," only when i is not zero. If a row's callable returns an empty vector, the line is just "\n". No current writer does that, since each always supplies at least two values. An empty row container still produces just the header line, as before. Column counts still match the headers only as long as harmonicDb holds eight entries. That was true before too and is not enforced now, so the hardcoded h2..h9 header needs a look if the harmonic count ever changes.

A test should write each of the four CSVs from small known results and compare the bytes with the expected text. It should cover the header, comma placement, trailing newlines and the number() formatting. It should also include an empty result to confirm that only the header line is written. Comparing against outputs from the current writers would pin down that nothing changes.